Tabs opened from a page currently get their rule store passed separately to the web-view factory, even though the tab's view model is what owns the page state. Each view model should be tied to its rule store from creation, so a tab cannot end up with a mismatched or missing store. The test must be updated to match.

Right now the test's tab opener builds a bare BrowserViewModel and then hands m_env->ruleStore to WebViewHost::makeWebView alongside the model and the parent object. That puts the rule store in the factory's signature, so every caller has to remember to pair the right store with the right model. I want the model to receive the rule store at construction, and makeWebView to take only the model and the parent. It can probably read the store from the model. That way one object carries everything the web view needs, and the factory stops caring where the store came from.

This means BrowserViewModel needs a constructor that takes the rule store. makeWebView drops its store parameter. Every other place that creates view models or calls makeWebView, including m_env's own viewModel setup and the production tab opener, still needs a look so they all compile and pass the same store. The clickedWindowOpensAfterScriptFlood test should still confirm that a click-opened window appears after the script flood, with the new tab screened by the shared store.